The list of marked records in a marking session should only include records that carry the session's configured label field and text. A records panel also needs each marked record's title, and looking one up must not move the user's current record.

Today MarkedRecords returns an empty list when no file is open. Otherwise it saves the current record, steps m_iso through every record, and keeps those where CountLabelFields is above zero, then restores the cursor. That check probably does not use m_labelField and m_labelText, so records labelled some other way could show up as marked. I'll hand the scan to the shared RecordsWithLabel from record_select.h, passing the session's field and text. This keeps the matching rule the same as other record selection and removes a second copy of the loop. I still need to confirm that RecordsWithLabel restores the current record, since MarkedRecords will no longer do it itself.

For titles I'll add TitleOfRecord. It saves GetCurRecord, calls SetRecord, reads RecordTitle from record_title.h, and restores the cursor, so callers never see navigation move. It needs a header declaration. Unlike MarkedRecords it has no m_fileOpen guard, and nothing here checks whether the index is in range. How callers use it with a closed file or a bad index still needs a look. Tests should check three things. The marked list matches only records carrying the configured label text. The current record is unchanged after either call. The right title comes back for a given record.